The table-driven tests for the book run in the CorridaLivro fixture have to clear the fixture's shared state before each case. Every test does this by hand, and the tests don't agree on what to clear. Some clear the recorded write calls but not the stop counter or the interruption flag. Others clear those two and skip the write calls. One clears neither. So a case can pass or fail because of whatever the previous case left behind. I want every case to start from the same fully clean state, so that each case stands on its own and new tests get this for free.

Right now Cancelar, FecharDuranteACorrida, FimComAPerguntaAbertaEsperaPelaResposta and InterromperCancelaSemPerguntarEFecha each loop over a table of cases. Before each case they reset a different subset of the fixture's state. Cancelar and FecharDuranteACorrida reset fim, eventos, passagens and gravacao.Chamadas. FimComAPerguntaAbertaEsperaPelaResposta resets only fim, eventos and passagens. InterromperCancelaSemPerguntarEFecha resets fim, eventos and passagens, plus gravacao.Paradas and interrupcao, but not gravacao.Chamadas. Nothing stops a later case from seeing a stop count, an interruption flag or write calls left by an earlier one. Whether an assertion notices that depends on which fields each test happens to check. That is fragile, and the next test someone copies will inherit whichever subset it was copied from.

My fix is a single protected helper on the fixture, NovoCaso. It resets all six pieces of per-case state: fim, eventos, passagens, gravacao.Chamadas, gravacao.Paradas and interrupcao. Each loop calls it at the top of the case. I could instead patch each test's hand-written reset to the full list. That keeps the duplication and leaves the same drift waiting to happen. Putting it in the fixture's SetUp doesn't help either, because the cases run inside one TEST_F body and SetUp runs only once per test.

Per-case inputs stay where they are. respostaSair, acao and the local atomics are set explicitly by each case, so NovoCaso does not touch them. corrida is also left alone. It persists across cases and the tests rely on it being reusable after a run ends, so resetting it here would change what the tests exercise. Widening the reset can in principle change behaviour. A test that quietly depended on leftover Chamadas or Paradas would now see zero. Each case's assertions should therefore still hold against a clean slate, and I need to re-read the expectations on gravacao in the interrupt and question-open tests.

No new test is needed. What matters is that all four table tests pass with the helper in place, so every case is shown to pass starting from the same fully clean state.